The test file for the built program describes its table of command lines as running in four parts, but the table actually runs in five (kParts is 5). The header comment and the comment beside kParts should say five, so readers are not misled about how the rows are split.

The file's opening comment says the table runs "in order in four parts," and the comment above kParts repeats "four parts, a test each." The constant itself is 5, so both comments are stale. A part was probably added to the table without the prose being updated. Since each part is its own test, with its own process and time limit under CTest, a reader relying on the comment would expect one test fewer than actually exists.

The number of parts is the constant, so I keep kParts at 5 and change only the two comments to say five. I don't change the constant to match the comments, because the tests are probably built around five parts. I could reword the comments to avoid stating a count at all, but the file spells out its structure, so I keep the number and just make it correct. No behaviour changes, so no test needs adjusting. Whatever registers the parts should still be checked to confirm it produces five.